The login request body currently comes out with its keys in alphabetical order: groupId, password, stations, username. The chart server's login endpoint expects the fields in its documented order: groupId, username, password, stations. The body should be sent in that order so the wire format matches what the server expects.

The wire test for login checks the exact request body string. Today that string has its keys in alphabetical order: groupId, password, stations, username. Inside each station entry the order is id, name, server. This probably comes from the JSON type sorting object keys, so the sequence is an accident of the serializer rather than a choice. I want the top-level order to be groupId, username, password, stations. The station entries keep id, name, server.

I could sort keys in the test, or compare the bodies as parsed JSON. That would hide exactly the thing I care about, so I keep the exact string comparison and change the test's expected body to the new order. The login code that builds the body also has to change. It probably needs an insertion-ordered JSON object or an explicit writer, and that still needs a look. The rest of the test stays as it is: the content-type header, the missing x-norvi-user-session header on login, and the single stored session.